Several benchmark files repeat the same boilerplate. Each loads the question schema and wraps its rows in a transaction, and each has its own hand-written sqlite3 loop that reads a question row by its 問題No. The copies can drift apart. The benchmarks should share one way to build a question file and one way to time direct reads, so that engine-versus-direct ratios stay comparable.

Right now the crystals benchmark reads 00_schema.sql itself, appends BEGIN, its INSERTs and COMMIT, and opens the file with openDirect. It then prepares a statement, binds a running n, steps once, pulls text columns with QString::fromUtf8 and an int with sqlite3_column_int, and resets. The read-question benchmark has its own copy of nearly the same loop, except that it uses SELECT * and column indexes 1–3. I'm declaring two helpers in the support header. One takes the caller's INSERT rows and returns the schema plus those rows in one transaction. The other takes a path, a select text, a row count, and how many rows to read per iteration, defaulting to 1. It returns the average seconds per iteration.

The select contract has to be explicit. The statement must have text columns followed by exactly one whole-number column, because the helper converts every column except the last as text and reads the last as an int. So SELECT * no longer fits, and callers should list their columns. The numbers run round from 1 to rows. The crystals benchmark reads four rows at a time, so it passes perIteration 4. Its definition and its remaining callers still need a look.